Loading a file from disk trusts that it still has the size the caller measured with GetDiskFileSize, but the load measures the file again on its own. If the file grows between the two calls, the load writes that larger size into a block that was sized for the smaller one and overruns it. That can happen with a plain file, a "JR" packed file, or an "RA" packed file. A file that changed after it was measured should be a failed load that leaves the caller's block as it was. Nothing may ever be written past the block the caller sized.

Today LoadDiskFile takes only a name and a destination. It calls GetDiskFileSize itself, then opens the file and reads or unpacks that many bytes. The caller measured the file earlier with its own GetDiskFileSize and allocated a block from that figure. The two measurements are taken at different times, and the second also happens before the open. So a file that grows in the first gap gets loaded at its new size, into a block too small for it. dosOpen tries to guard against this by comparing GetDiskFileSize with info.loadSize before loading. That still leaves a window between the check and the read.

The fix is for the caller to pass the size its block has, as a capacity. LoadDiskFile then opens the file once and measures it through that same handle. It reads the header, seeks to the end for the length, runs inspectPacked, and fails unless the load size equals capacity exactly. I want exact equality, not just "no larger than". A file that shrank is also a different file from the one the caller planned for, and the header comment can then promise 0 whenever the size no longer matches. The JR branch can reuse the length it already took instead of seeking again.

A plain file has no header to describe it, so it can still grow after the measurement and before the read. After reading size bytes I try to read one more byte, and I treat any extra byte as a failure. That way a partial snapshot is never reported as loaded. For JR and RA the unpackers are bounded by size, which now equals capacity, so nothing is written past the block. I still need to check that unpackRAFile and unpackJR reject a stream that doesn't match.

Every caller has to change to pass a capacity. dosOpen passes info.loadSize and drops its separate size check. plainLoadFile passes GetDiskFileSize(name), because its callers probably sized their blocks the same way through dosFileSize. ClumpOpen passes the size it allocated for the text. The existing tests pass 0 for the empty file and sizeof for the spare buffer.

The new test should measure a file, fill a block of exactly that size with a marker value, and then rewrite the file. It should cover a plain file that grows and one that shrinks, a JR file that grows, and an RA file that grows and one that shrinks. Each load should return 0 and leave the block untouched, and because the block is exactly the measured size, a sanitizer would catch any overrun. Measuring again afterwards should give a size that loads with a result of 1.